Names are shown to the player with control characters and line separators made visible. Characters that change the writing direction still pass through, though. A name like "bidi" + U+202E + "gpj.exe" then displays as if it ended in ".jpg". Names should always appear in the order of their characters, so one kind of file cannot look like another.

Today shownName walks the UTF-16 units of a name. It maps C0 controls to their pictures at kControlPictures plus the unit, and maps 0x7F to kDeletePicture. It turns unpaired kept bytes (0xDC80–0xDCFF), C1 controls (0x80 up to but not including 0xA0), and U+2028 and U+2029 into the replacement character. Directional formatting characters fall through unchanged, so the text layout reorders the name around them. The fix is to send them to the same replacement branch. Stripping them would hide that they were there. Giving them a picture doesn't work either, because none exists for them. I'll put the set in a small predicate called isDirectionMark: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All of these are single BMP units, so the per-unit loop handles them. Only shownName should change; nameFromNative and nativeFromName still have to round-trip the bytes exactly.

The header comment needs to list the direction marks among what becomes the replacement character, and say that names show in character order. A test should feed U+202E, U+2066, U+200F and U+061C and expect a replacement for each. It should also include U+2065, an unassigned neighbour of the range, to pin the lower bound and show that it passes through unchanged.